There is no way to open the sample coin collection that ships with the program from its menus. Add an Open Sample Collection command to the Help menu. It should copy the shipped sample into the program directory and open that copy, so users can try the program on real data. A SAMPLE table the user already has there must never be overwritten.

Right now the code that finds shipped files is written twice. DefaultListSourceDir, in the pick-list code, checks applicationDirPath and then ../share/klvcoin from it for the country list, and cleans whichever directory matches. HelpFileDirectories builds the same two cleaned paths, with the program directory from LocateDirectories put first. The sample command needs that same search for SAMPLE.DBF. I don't want to write it a third time, so I'm moving it into Paths. ShippedFileDirectories returns the two cleaned candidates in order, and ShippedFilesDir returns the first of them that holds the named file, ignoring letter case, or an empty string. Both callers then shrink to a line or two. Paths now needs QCoreApplication, and the header should note that the application object must exist.

TMain gets DoOpenSample, plus a sample source that tests can set so they can point it at the sample directory from the build. Tests should check that the copy is opened and the shipped files stay untouched. A stray SAMPLE.MDX in the program directory must not block the copy. A second run should reopen the user's edited copy as it is. A sample.dbf in another letter case must be opened, not replaced. When the sample is missing, the error message should name the directory it looked in.